When a library goes missing and the user picks another file in its place, nothing checks that the file really is a library. A bad pick is remembered anyway, and every later start stops at it. When the chosen library itself disappears later, the program has no good way back. "Forget used libraries" also leaves the chosen file in force.

The wanted outcome:
- Only a file that reads as a library is accepted, and the user is told why when it is not.
- Forgetting clears the choice as well.
- When the chosen library is gone, the music folder's library opens instead and the user hears about it once.
- The missing-library report names where a new library would go.

Today `InstanceState::Start` asks `LibraryFileOf` for a single path. That path is the file recorded by `ChosenLibrary` if there is one, otherwise `m_setup.libraryFile`, otherwise `iTunes/iTunes Music Library.xml` under `nativepaths::MusicHome()`. `UseLibrary` writes whatever file it is handed into the choice record. `ForgetUsedLibraries` only calls `UsedLibraryRecord::ForgetAll`. So an unreadable pick is kept and followed on every start, and after "forget" the old choice still comes first. Because a chosen file always takes precedence, a chosen library that later vanishes leaves the start stuck on that path.

The root of the problem is that a bare string says too little. Start needs to know whether the path came from the user's choice. It needs the music folder's file as a place for a new library and as a fallback. It also needs a notice to pass on when that fallback was taken. I will move the decision into a `LibraryPlace::Of(setup.libraryFile, ChosenLibrary(record))` that returns `file`, `chosen`, `musicFolderFile` and `notice`, and drop the local helper together with the `MusicHome` and `PathLevels` includes. I prefer this to growing `LibraryFileOf` with out-parameters, because keeping the choice logic in its own unit makes it testable without a backend.

In `Start`, `place.chosen` goes to `LibraryBackend::Open`, which passes it on to `MissingLibrary::At`. That probably lets a missing chosen file be reported differently from a missing recorded one; I still need to check what `At` does with it. When the open fails and the result really is missing, I set `m_startMissing.newLibrary` to `place.musicFolderFile`. That way the UI, through `FindMissingLibrary`, can name where a fresh library would start. On success I store `place.notice` in `m_startNotice`. `TakeLibraryNotice` hands it out once through `std::exchange`, so the message is not repeated on every later call.

For validation, `UseLibrary` gains a `problem` out-parameter. It calls a new static `LibraryBackend::Reads`, which runs `ReadFile` on the given path into throwaway header, model and identity objects. For that, `ReadFile` becomes static and takes the path rather than `m_file`. If the file reads but the choice cannot be written, the problem becomes "the choice cannot be kept". `ITunesInstance` and the `ITunes` wrapper gain an optional problem pointer, so existing callers still compile. Reading the whole file is heavier than a header check, but it is exactly the test a later start would apply, so a choice that passes will open.

`ForgetUsedLibraries` now also calls `ChosenLibrary::Forget`. That unlinks the choice file and counts an empty record path or ENOENT as success. Because of the `&&`, a failed `ForgetAll` skips the forget and reports false. That is acceptable, since the caller sees the failure either way.

Tests should pin down the following:
- Choosing a non-library file returns false with a non-empty problem and leaves the record unchanged.
- Choosing a valid file makes the next start open it.
- After forgetting, the choice file is gone and a second forget still succeeds.
- When a chosen file is deleted, the music folder library opens and `TakeLibraryNotice` returns text once, then empty.
- A missing library reports `newLibrary` as the music folder's file.